ActionHost, like several other host and kit interfaces, declares its own static instance() and install() pair and needs a hand-written definition of them. Application service interfaces instead derive from a shared template. The install/lookup mechanism should be uniform across layers, so each interface stops duplicating it.

Today ActionHost declares static instance() and install(ActionHost *), and somewhere a source file probably holds the static pointer and defines both. WidgetHost, ActionButtonKit, HardwareSettings and BoardDisplay repeat the same pair. The application services already share InstalledService<T>, but that template lives under application/. The menu, view and hardware layers sit below the application, so they cannot include it. That is probably why they carry hand-written copies instead.

I am making ActionHost derive from Installable<ActionHost> from utility/installable.h and dropping its own declarations. The service interfaces switch from InstalledService to that same template. The out-of-line definitions of ActionHost::instance and install need deleting, or they will clash with the inherited ones. Callers should keep compiling unchanged, as long as the template offers instance() and install() with the same signatures. That still needs a check. A test should pin down three things: instance() is nullptr before anything is installed, it returns the installed host afterwards, and installing nullptr clears it.